When two recorded targets have names that differ only by letter case or Unicode normalization, such as "Zoom" and "zoom", their per-target files still collide on file systems that ignore those differences, including macOS's default one. Today only exact-match names get the "-PID" suffix. One target's file can then land on top of another's. Such names should get the suffix too.

Right now fileNames replaces "/" and NUL with "_". It then appends the PID to any name that is empty, and "-PID" to any name that std::count finds more than once. That is byte-for-byte equality. "Zoom" and "zoom" count as distinct, and so do "Café" written with a precomposed é and "CAFE" followed by a combining acute. On a case-insensitive, normalization-insensitive volume each pair resolves to the same file, so one track likely overwrites the other.

I will keep the existing structure and swap the exact count for a count_if over an "alike" predicate. The predicate lowercases both names and compares them canonically, probably reusing lowercased and canonicallyEqual from targets/unicode_text.h, though their exact behaviour still needs a check. I deliberately keep each original spelling in the output and only add the suffix. Forcing the names to lowercase would lose the app's name as written. Because a name matches itself, a count above one still means "shared". The header comment describing fileNames has to mention case and normalization. The test should pin "Zoom"/"zoom" and the precomposed and decomposed Café pair getting suffixes. Unrelated names, including ones that only match after the "/" replacement, should keep their current behaviour.